Child window compositing at buffer swap currently has no notion of which GL context is current, and textures it creates for a context stay tracked after that context is deleted. Compositing should run against the current context, and a context's textures should be forgotten once it is destroyed. Otherwise stale per-context texture state outlives its context.

Right now SwapBuffers calls detail::CompositeChildren with only the window handle, so the compositor cannot tell which GL context it is drawing into. Any textures it caches for child content therefore cannot be keyed per context. wglDeleteContext unbinds the context if it is current, deletes the native context and removes the entry from Contexts(). Nothing in that path clears texture bookkeeping tied to the context. So a deleted context's texture names probably linger and could be reused against a different, newer context.

I'll pass CurrentState().context into CompositeChildren. I'll also call detail::ForgetContextTextures(context) in wglDeleteContext after the context is removed, and before the parking release that happens once the last context is gone. These helpers belong in a GL-internal header, so this file needs platform/gl/internal.h. At the same time the handles header moves to platform/base. Other files pick up their headers (gdi internal, bmp, core testing) explicitly, probably because they relied on transitive includes. A test should delete a context, create a new one and composite, and it must not reuse the old context's texture state. It should also swap with no current context.